Several test files each walk the cache directory on their own to find the kept copies of a file's old contents, and some hard-code where those copies live. The tests should find kept copies the same way everywhere, so a change to that logic or location is made in one place.

In this test file, the test about a save left half-done opens the file. It builds the list of copies itself: it runs a recursive_directory_iterator over the cache and collects every regular file. Elsewhere the InPlaceCopy fixture's FilesInTheCache does the same. Another place uses killed_saves::FilesBelow, and some tests name the copies folder as program_invocation_short_name under the cache. These are three definitions of one question. If they drift apart, one test could count a copy that another misses, and the messages this test checks, such as "Ihr alter Inhalt liegt in …", compare against whatever path the listing returns.

I want a single CopiesBelow(cache) in a shared header, plus a constant for the copies folder, and every test calls them. Here I replace the loop with that call. The result stays a std::vector<std::string>, so the size check of exactly 1 and the comparison of copies[0] against the note text keep working. If this file does not already include the shared header, the include has to be added. The behaviour should match the old loop: recurse through the cache and return only regular files, so that an empty folder left behind does not count as a copy.